Building shingle ids is the hot spot when we compare large sets of responses, and most responses are plain ASCII. I want the id table to handle ASCII shingles much faster, without changing any result. The same four-character shingle must get the same id whether it turns up in a pure-ASCII text or next to non-ASCII characters. Ids must keep counting up in the order the texts first hold them, and the "was already normalised" answer must stay as it is. Similarity scores and alignments depend on this numbering, so it cannot drift.

Today `ShingleIds` walks each text once through `for_each_normalised_shingle_key`. That normalises whitespace on the fly, builds an 87-bit tagged key per window of four code points and looks each key up in one open-addressing table of `Slot`s, starting at 1024. Every window pays for the wide key and the two-word slot, even though almost all windows in our inputs are four ASCII bytes. My plan is to give ASCII windows their own compact table, holding the four bytes with bit 31 set beside the id, with a quick eight-bytes-at-a-time check for whether a text is ASCII and already normalised. Any other window goes to the wide table.

Splitting the tables is where this can break. If the two tables each kept their own numbering, or if an ASCII window found inside a mixed text went to the wide table, the same shingle would get two ids. So both tables draw from one counter, and the key for a window is chosen by its content, not by whether the whole text is ASCII. A mixed text still sends its ASCII windows to the ASCII table. A cheaper idea would be to route by text type alone, but that is exactly the case that would split ids.

The current test, `shingle_overlap_counts_like_string_sets`, only compares set sizes and equality. It would not catch two ids for one shingle, or ids handed out in a different order. I want a test that checks exact ids against a plain reference. It keeps a map from window string to the next integer, walks the windows of `normalise_whitespace(text)` in text order, and expects the distinct ids in first-seen order. To do that I need the windows in order, before sorting. So I pull a `windows_in_order` helper out of `shingle_strings`, and `shingle_strings` then just sorts it and drops repeats.

The inputs should mix in the awkward cases: no-break space and em space as separators, tabs and newline-plus-space, empty separators, and texts that begin with a separator so they are not normalised. Some texts should be long (up to 40 parts) and many short, so the ASCII table probably has to grow past its starting size. For each text the test checks that `add_text` returns `normal == text` and that its ids match the reference. At the end, `count()` must equal the size of the reference map.